A worker that handles a large reply, such as a thousand-request list, leaves the process holding that peak memory long after the reply is dropped. Memory should go back once a command finishes with it. A MALLOC_ARENA_MAX set by the user should still take precedence.

Today `share_thread_heaps()` in the runtime calls `mallopt(M_ARENA_MAX, 2)`, and `main()` calls it first, before any thread exists. That caps the allocator at the main thread's heap plus one shared by all other threads. But capping arenas does not trim them. The shared heap still keeps the high-water mark of the biggest reply, and the allocator tuning sits oddly among the task runtime code. I am moving it into its own `runtime/memory.h` under a name that says what it does, `bound_allocator_arenas()`. `Runtime::on_task_end` will then call `release_noted_memory()`, because by that point a command that read a large reply has dropped it. `main()` and the runtime source both need the new include, and the `<malloc.h>` dependency leaves the runtime file.

The new call probably leaves the arena count alone when MALLOC_ARENA_MAX is in the environment, so the user's setting wins. The heap-count test should therefore skip in that case, since its bound of the main thread's heap plus one would not be ours to promise. Otherwise it should keep pinning that eight worker threads add at most one heap beyond what existed before.